The import-flow tests include a case for stereoscopic picture tracks. It only decides whether the picture gets linked by swapping the "msp-cpl" text in the sample CPL for another prefix. That ties the suite to a string detail of the sample data rather than to behaviour we mean to promise. Drop that case from the suite. Keep the rest of the import-flow coverage and the code formatting tidy.

Right now TestImportFlow::stereoscopicPicture builds a four-reel sample with o.stereoscopic set to true. It rewrites "msp-cpl" in d.cpl either to itself or to "stereo", imports reel 1, and asserts two things: the picture asset is catalogued only in the "msp-cpl" row, and the first reel holds two assets in that row and one in the other. So the test pins the rule that stereoscopic pictures are linked only when a particular prefix appears in the CPL text. I don't want to keep that rule as a guaranteed contract through a test. Rewriting the assertions doesn't help either, because any expected count would still depend on that same prefix switch.

I'll remove stereoscopicPicture and its _data function, along with their declarations in the private slots list. reelSelection, folderDialogCancelled and diskSpace stay as they are. I'll check that no other test or helper refers to the removed slot. The sampleDcp stereoscopic option may still be used elsewhere, so I'll leave it alone. Along the way I'm applying formatting-only touch-ups to the importer, asset map, packing list and builder headers, meaning line wrapping and comment alignment, with no change in behaviour. The remaining suite should still build and pass, and the reel-selection checks remain the coverage for which assets land in the catalogue.